Importing records from a table or spreadsheet into a list drops a whole column whenever its kind differs from the target field's. A text column of dates going into a date field is simply not imported. Each value should instead be converted the way a text file import converts it. Only values that truly cannot fit should be left out, each reported per row with its reason, so nothing vanishes unexplained.

Today ImportRecords compares source.GetFieldType with target.GetFieldType for each matched pair. When they differ, it records "Target <- Source" in skippedFields and drops the pair entirely. The command-line import then prints that the column is not imported. So a column of textual dates, or numbers stored as text, never reaches its field. The text-file import already has ImportedValue, which reads text into a field's kind, and I want the data import to share that rule rather than grow a second conversion table. I keep every pair, noting whether the kinds match. Values of the same kind still go in as read. The others are turned into file-like text and passed through ImportedValue against the target's column definition.

A value that fails is left out of its row and the row still goes in. I count these in valuesLeftOut and keep the first kListedRefusals as RefusedRow entries in leftOutValues, numbered by source record. refusedRows mirrors that list for refused rows. skippedFields goes, so the caller's report changes too: every matched column now "goes into" its field, followed by the left-out lines. Tests should pin down that a text date column now lands as dates with nothing left out. They should also check that in a mixed table "forty" and "soon" are left out while their rows go in, and that " 7 " becomes 7.